On the receipt/bill report form, two lookups treat the letter "X" as meaning "not found". If a clerk types check-in number "X", the form says no check-in exists, even when a guest is checked in under that number. If a payment item is named "X", entering its code in the bill grid is refused with "入金項目が見つかりません。やりなおしてください。". Real data can use that letter, so these guests and items should be found and shown like any other. A lookup should fail only when the record really does not exist. The sales form has the same problem.

In FrmRptBill two lookups use the same pattern. ReciptCkInNo builds an arrivalsvc::CheckInClass, sets the directory, connects, sets the number and calls EDsearch. It then compares CheckInNO() against "X" to decide whether the guest exists. DataGrid1_AfterColEdit builds a payitemsvc::ReciptCode and asks ReciptNameDisplay(code). A result of "X" is taken as a missing item, so the edit is refused and a warning is shown. In both cases the "not found" signal is the same string as a real value, so a check-in numbered "X" or an item named "X" cannot be told apart from a miss.

The fix is to make "found or not" part of the answer itself. For check-ins I'll use arrivalsvc::CheckInDesk(dirPath).callUp(number). It returns std::optional<CheckIn> with name and roomNo fields. An empty optional means no such number, and the labels are filled from guest->name and guest->roomNo. For payment items, payitemsvc::paymentItems(dirPath).find(code) gives std::optional<desk::CodeRecord>, and the item's name is read from the record's second column with value(1). Reading that second column again as a separate name lookup would bring back the same problem. The form swaps its includes to CheckInDesk.h and PaymentItems.h. Each call site gets a short comment saying why the sentinel check is gone.

FrmSales has the same check-in lookup. It also reads checkedOut and groupName, so it moves to CheckInDesk too. Its commodity lookup compared the name to "X" and also checked taxing. Taxing comes from the same row and only has a value when the row exists, so the name test can go and !taxing is enough. I should still look at whether any other callers use the old classes' sentinel.

Tests should pin down that a check-in numbered "X" with name "X" and room "101" fills both labels with no dialog. A ReciptCode row with code "88" and name "X" should put "X" into the name column and move on as a known item does. On the sales side, a commodity renamed to "X" should land in the grid. The existing unknown-number and unknown-item cases must still refuse with their current messages.